When a member file can't be written because the volume is full or the user's quota is used up, the run just sees a generic failure. It should be able to tell a lack of room apart from other failures, so the same file can be made again once other members give their space back. Tests also need a way to simulate a short volume without actually filling a disk.

Right now WriteOut on Windows loops WriteFile in chunks of at most kMaxChunk. On any failure, or a write of zero bytes, it just sets failed_ and returns false. The member-temporary creation in the other Windows file does the same with anything other than ERROR_FILE_EXISTS. So callers only have Failed() and can't see why. I'll add a NoteFailure helper. It reads GetLastError right after the call that failed and sets noRoom_ when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It has to run right away, before anything else touches the last-error value. OutOfRoom() exposes the result, and noRoom_ is reset whenever a new file is started.

For tests, WriteOut first takes n bytes from seams::TakeMemberRoom, but only when a member folder is set. If that refuses, it sets failed_ and noRoom_ together, just as a real full disk would. Room a member took has to come back when the member is dropped rather than placed, so the DiscardMember calls turn into DropMember, which returns written_. A test should fix memberRoom, write past it, and check OutOfRoom(). It should also check that room is given back after a drop.